The dialogue editor's tests still read the document's dialogue messages through a field directly on the document. They also ask the view whether it shows dialogue by passing a bare 32-bit number, 0x444C4720. The document now keeps each area's data in its own separately held piece. Views now say what they show by the kind of record, not by a magic tag. The tests no longer match either change, so they must follow the new layout and keep checking exactly what they checked before. Otherwise the dialogue view loses its coverage.

The fixture seeds messages 1 to 3 with parsed script text. It reads bytes back and sums message lengths for the space meter, and every one of these reaches `s.doc().dialogue.messages`. The listing test also checks `queryShows(0x444C4720)`, which is the old dialogue subject tag. Elsewhere the document has moved. `DialogueListModel` and `CDialogueView` now go through `doc.part<DialoguePart>().dialogue()` and `part<FontsPart>().fonts()`. They listen to `CFF3Doc::changed` with a `DocumentChange` in place of the old area/index `dataChanged` signal. `CDialogueView` no longer overrides `queryShows` on a quintptr and instead takes a `RecordRef` in `setSubject`. This test file therefore no longer compiles against the document, and its tag assertion tests a mechanism that is gone.

I am keeping the fix to access paths. Each `doc().dialogue` becomes `doc().part<DialoguePart>().dialogue()`, which needs the `document/parts/dialoguepart.h` include. I could add a small accessor to the fixture so the long chain appears only once. But `bytes()` already wraps the common case, and spelling it out in the row-count and meter tests keeps each assertion readable on its own. `DialogueListModel` gained a private `messages()` helper for the same reason, but that helper belongs to the model, not to the test.

For the query I now ask `queryShows(RecordRef(RecordKind::Message))`, a whole-kind reference with no index. That is the natural counterpart of "does this view show dialogue at all". `queryShows` probably lives on `CEditorView` and matches the kind against what the view declares. I still need to check that it answers true for a whole-kind ref and does not require a specific index. `setSubject` only selects a message when the ref is not whole, so a whole ref must stay harmless.

Everything else must stay pinned as before. The model has one row per message, and message 0 is shown and fully selected on open. Row 0x2A displays "002A:", and the meter reports the summed `length()` of all messages against 0x1F000. The broader test in the editor-messages suite now checks that `CDialogueView` alone answers for `RecordKind::Message`, so this local check only needs to confirm the dialogue view says yes.